The picture tests for the readout and peak labels check the wrong things in places. The hover-box test counts every bright pixel near the cursor, so labels or grid already drawn there can make it pass without any box text. The tidy-labels test compares the horizontal spread of bright text above the ridges, which depends on unrelated labels and on which neighbour is kept, so it can fail when the behaviour is right. The tests should check what each one claims to check. The counting helpers should also be safe for rectangles that reach past the view edge.

The file has two counting loops. DifferingPixels clamps its rectangle to the view and counts pixels that differ between two frames. CountIn takes a pixel predicate but walks the rectangle unclamped, so a caller whose rectangle might pass the view edge has to wrap its bounds in std::max and std::min by hand. ExpectBoxBesideCursorOnly does this for the box near the cursor. The duplication is small, but the unclamped one is easy to misuse: a rectangle built from the cursor position, like x - 140 or y + 110, reads outside the image if the caller forgets to clamp.

The real problem is in the assertions. In ExpectBoxBesideCursorOnly, "its text" is checked as more than 40 bright pixels in the hovered frame near the cursor. That region can already hold bright things in the plain frame, such as peak labels or scale text, so the check can pass even if the box draws no text at all. What I want to pin down is that hovering adds bright pixels. So I subtract the plain frame's bright count from the hovered frame's over the same rectangle and require the difference to be more than 40.

The tidy-labels test uses BrightSpan, the x extent of bright pixels in rows 0 to 230, and expects the tidy span to be narrower. Any other bright text in that band sets the extent, and so does where the kept label sits. If the louder label is the outer one, the span need not shrink even though one label really was dropped. Counting bright pixels gets at the claim directly: with one of two labels left out, there is less text. I require the tidy count to be below the crowded count. I also require it to be above 20, so that dropping both labels cannot pass. I keep the check that more than 10 pixels differ.

For the helpers, I fold both loops into one template that clamps to the view and calls a predicate with (x, y). DifferingPixels and a bright-pixel counter become one-line wrappers around it. I considered keeping CountIn and only adding clamping, but the predicate then has to take a pixel, which does not fit the two-frame comparison. Taking coordinates lets one loop serve both. BrightPixels takes raw rectangle bounds, so the manual clamps in the box check go away. The meter test's three CountIn calls become BrightPixels calls with the same rectangles and the same thresholds: more than 40, exactly 0, and more than 40. BrightSpan has no other users once the labels test changes, so it goes.

Two smaller tidy-ups come with this. StoreLevels is a fixture helper that reads a snapshot and throws away the peaks. The waterfall test is probably its only caller, so I read the snapshot there, into levels and peaks, and drop the helper. ExpectBoxBesideCursorOnly also has a duplicated, half-edited comment, which I rewrite as one sentence: the box may be on any side of the cursor, and the marker's column changes too.

Edge cases: Count clamps both the lower and upper bounds, so negative left or top and bounds past kViewWidth or kViewHeight are fine. An empty rectangle just gives 0. The subtraction in the box check could go negative if hovering hides bright pixels, but the test would then fail, which is correct. Everything is still test code, with no production behaviour touched.